Card files can now be in Windows-1251 or UTF-8, but reading one never says which. An import from a card file in another code page therefore cannot be converted, and the program cannot tell when to offer UTF-8. Reading a card file should report its code page and its text.

The reader class in this header keeps the whole file in text_, a table from each name to where its first section's body starts, and listed_ for listedNames(). Nothing records the encoding, so callers work blind. The file commands now ask the transfer whether the listed persons need a wider code page, and they convert persons coming from another card file. Both need the source file's code page, and the reader is the one place that has already read the bytes. So I give it a codePage_ of type CardCodePage (from CardFileState.h) with an accessor, plus a const text() accessor so the conversion can work on the raw bytes. I expose these rather than having every caller re-read the file, which is what learnCodePage in the file commands does for now, as its TODO says.

codePage_ has no default in the header, so every constructor must set it; I still need to check the source file. Edge cases for detection are an empty file, pure ASCII text and a byte-order mark. Tests should pin down that a UTF-8 file and a Windows-1251 file each report their own code page, and that text() returns the bytes unchanged.